Receiving a package gives too little feedback. While the events and catalogs are written, the panel shows one fixed line and the pointer turns busy. The user cannot tell which table is being loaded. During a long receive the windows may also stop repainting and look frozen. Opening a package has the same plain busy-pointer-plus-text behaviour.

Reception should report progress the way the other long jobs are meant to: name the table being worked on, keep the windows painted, and restore the pointer before any result or error message appears.

Right now `Recepcion::Abre` opens a scope with a `CursorOcupado` and writes "Leyendo información............" to the panel. It clears the panel when it is done. `Recibe` holds the busy cursor in a `std::optional<CursorOcupado>` so it can `reset()` it before `ctx_.mensajes.Informa` shows the outcome. It writes a single "Recibiendo información de Eventos............" line. That line stays in the panel through every catalog DELETE/INSERT, the event deletes and the event inserts. Nothing in this file keeps the windows painted while SQLite is busy, and the user never learns which step is running.

The context already hands out `Progreso` objects through `ctx_.Trabajo(...)`. A `Progreso` owns the busy cursor, writes its stage to the panel and calls the "ocupado" hook only for the outermost job. It is meant to keep repainting during long work. Using it here puts reception on the same path as the send and the query export. The obstacle is the early release before a message box. `Progreso` holds its `CursorOcupado` as a plain member, so the pointer only comes back when the object is destroyed. In `Recibe` the object lives until the function returns, after the message box.

I could wrap the `Progreso` in an optional, as the cursor is today, but that pattern would then repeat in every caller. Instead I give `Progreso` a `Termina()` that releases the cursor and does the destructor's cleanup. The destructor simply calls `Termina()`. Inside `Progreso` the cursor becomes `std::optional<CursorOcupado>`, emplaced in the constructor. `Termina()` returns early when the optional is already empty, so a call on the failure path followed by destruction does the cleanup only once. That matters because the depth counter and `ocupado_(false)` must not run twice.

In `Recibe` I keep the base text in a local `etapa`. Each catalog iteration sets the stage to `etapa` plus a space and the table name. The missing-catalog check throws before that, so a failure leaves the previous stage showing, but `Termina` and the panel clear follow right away in the catch. For events, the combined delete pass runs under the plain `etapa`, because it spans several tables in one loop. Each insert then names its table. The catch block calls `trabajo.Termina()`, still clears the panel and then informs. The success path calls `Termina()` after `Limpia()` and before the summary message. `Abre` only needs a `const Progreso` in its existing scope; its closing `EscribePanel(QString())` stays as is.

The includes follow from this. `platform/CursorOcupado.h` and `<optional>` go from this file, and `<optional>` moves into the `Progreso` header. The send (`Envio::GeneraEnvio`) has the same optional-cursor shape and switches the same way, with its own stage for the packing step. The query generation and export move onto `ctx.Trabajo` as well; the export's hand-rolled `processEvents` callback becomes `trabajo.Cuenta(filas)`. The table-building code's own SQLite progress handler probably becomes redundant once the caller's `Progreso` keeps painting, and that needs a look.

A test should pin down the panel sequence of `Progreso`. The outer job fires `<empieza>` once. The stage and the thousands-separated counts appear in order. A nested job writes its own stage but does not toggle the hook again, and `<termina>` comes only when the outermost job ends. It is also worth checking that an explicit `Termina()` followed by destruction produces exactly one `<termina>`.